The file and codec calls are moving from true/false results to a convention of 0 on success and -1 on refusal or failure. The RIFF fuzz target still treats their results as true-on-success. Once the return types change, it reads every success as a failure and every failure as a success. It should follow the new convention so its checks keep running on the cases they are meant to cover.

The fuzz target opens the scratch file with fileresource::get and asserts its result is truthy. It runs the rest of its checks only when io.load returns true, and again when both again.get() and io.readheader do. It also stores a bool saying whether readaudiodata succeeded. After get, readheader, readaudiodata and the codec calls return 0 on success and -1 on failure, all of these tests flip. The open check would fire on every good open. The sample-count and mu-law checks would run only after failed loads. The `read` flag would be true after a failed read. Later checks use `!read || ...` to require that a successful read returns exactly `count` samples with non-negative start and count, so with the flag inverted that requirement would be enforced on the wrong reads.

I compare each result explicitly against 0 and keep `read` as a bool meaning success. That way the later conditions keep their meaning without rewording. The load helper in the other file changes the same way, testing `!= 0` for failure. Writing `== 0` everywhere rather than relying on truthiness makes the direction obvious.

I'm assuming waveio::load and waveio's readheader/readaudiodata follow the same convention; I still need to check waveio itself. To confirm the fix, a well-formed RIFF input should reach the sample-count and position-restore checks, and a malformed one should skip them.